Widget tests and the headless runner move the process-wide mouse and write camera and window-size globals, so they have to save and restore shared state around every run. Input should instead be owned by whoever drives an update and passed to it. That way tests stay independent and the game holds its own input state.

Today the UI test fixture's static moveMouse writes straight into the global mouse, because widgets read that global when they update. The fixture also resets the app globals in SetUp and TearDown. The keyboard and mouse state is now moving into an Input struct that the shell owns and hands to each update. With that, this fixture has nothing global left to poke. It should own an Input the way an owner of widgets would, and pass that Input to the widgets it drives.

So the fixture gets an Input member, plus a MouseState reference named mouse bound to input.mouse. Existing test bodies that read or write mouse.x, mouse.y or mouse.leftDown then keep compiling unchanged. moveMouse can no longer be static, because it writes to a member. The reference must be declared after input so it binds to a constructed object. Any widget update calls in these tests probably also need the input argument, and that still needs a look. resetAppGlobals stays for whatever globals remain. The tests should show that a widget reacts to the fixture's own mouse, not to a global one.